The test fixture KatalogZweiProgramme handles two chores by hand in SetUp and TearDown. It saves, clears and later restores the environment variables listed in kUmgebung, and it kills any programs a failed test leaves running. Other test fixtures need the same cleanup, so each would have to copy this code. The behaviour should stay the same, but the code should live in one shared place.

Right now SetUp walks kUmgebung. For each variable that is set it records the current value in the map alt_, and it unsets every variable. TearDown first sends SIGKILL to every entry in programme_ that still reports Laeuft() and waits up to 5000 for it to end. After that it walks kUmgebung again, setting each recorded value back and unsetting any variable that had no value. Nothing here is specific to this fixture. I want to move the environment part into a small RAII class in the shared test helpers. That class takes the array of names, does the save-and-unset in its constructor and the restore in its destructor, and is not copyable. The kill loop becomes a template function, LaufendeBeenden, that any container of program pointers can use.

As a member, the environment object is constructed before SetUp runs, so the variables are cleared before the directories are created, the same order as today. It is destroyed after TearDown, so the programs are still killed before the environment is restored. The shared helper header needs <csignal> and <vector>. Tests should check that a preset variable comes back with its old value, that an unset one stays unset, and that a program left running does not survive its test.